When a FAT volume was formatted anew with another cluster size, the Basic Search can still pick up an old folder that the new layout happens to place at its own "." cluster. A folder below the root is already left out when its parent lies where the old layout puts it. A folder at the root names no parent, though, so it stays and is read in the wrong layout, and its files come out with wrong contents. Such a folder at the root should also be left out, told apart by its sub-folders. The end of the scan should tell the user that folders were left out and point them to the Deep Search.

Right now the sweep decides whether a swept folder header belongs to another layout only through its "..". PlacedByAnotherLayout returns true when the parent is no folder of this layout but a header sits where some other cluster size would put that parent. A header whose ".." is 0 returns false right away. The comment says it stays because the interim tree may already have shown it. So an old top folder whose "." cluster lines up by chance under the new layout is read in the new layout. The e2e fixture reformat-s8-to-s1-top.img, with /Alt holding two files, is meant to show this case.

For a root folder, the evidence has to come from below it. Its first sectors hold entries that name sub-folders. Under this layout none of those sub-folders starts with a header at its cluster. Under the other cluster size, the one that also places this folder at its sector, one of them does, and its ".." names this folder. That check has to run while the sweep meets the header, before the interim tree shows the folder. So the sweep's block is used where the sector lies inside it, and the device is read otherwise. I cap the work with a small number of entry sectors and sub-folders. A root folder with no sub-folder entries stays, since there is nothing to tell it by. So does one whose sub-folder sits where this layout puts it. A root-directory entry naming the folder outranks everything: the volume itself vouches for it, so it stays and shows up as /ALTER.

Silently dropping folders would confuse people, so the end of the scan should say so through the sink's Notice. PlacedByAnotherLayout now returns the other cluster size instead of a bool, so the notice can name it. I add FoldersOfAnotherLayoutText(folders, sectorsPerCluster, otherSizes) in the sweep header, so tests can build the exact expected text. It handles singular and plural ("folder … belongs" against "folders … belong"). It sorts the sizes into "1, 8 or 16", gives the volume's own size, and closes with a pointer to the Deep Search. SweepFatVolume's comment should document the notice.

In this test file, ScanAndOpenAll needs to collect notices. A small NoticeSink records Notice text into ScannedVolume::notices and is passed to BasicScanJob. I should check that BasicScanJob takes a sink pointer in that position.

The parameterised OtherLayoutCase test gains two fields: a sub-folder placement (none, old layout, this layout) and whether the root directory names the folder. The header helper is split so an entry helper can write the UNTER sub-folder entry at offset 64 of the folder's first sector and the ALTER entry into the first free slot of the root area, sectors 68 to 99. The sub-folder goes at kCluster+3, with its header placed at the old or the new layout's sector. The new cases are as follows. With the sub-folder in the old layout the folder is dropped. With it in this layout the folder is kept. With the old-layout sub-folder but named by the root directory the folder is kept.

Each case also pins the notices. When the folder is dropped, the scan gives exactly FoldersOfAnotherLayoutText(1, 4, {2}), since the fixture is 4 sectors per cluster and the old layout is 2. When it is kept, the scan gives none. That guards against both spurious and missing messages, and ExpectManifestFound keeps the volume's own folders intact. A separate test fixes the full singular text and the plural prefix with unsorted sizes. I also reorder the includes alphabetically.